The project's declarations all live in the global namespace, and headers are included by bare file names that depend on flat include paths. These names can collide with the host SDK's headers and with other plugins' symbols. All of the project's code should move into one project namespace, and includes should use paths relative to the source root.

This header declares FormatParamValueJson, AppendParamMember and AppendPercentParamMember at global scope. It pulls in param_value.h and json_text.h by bare name, and it uses angle brackets for json_text.h as if that were a system header. Everything it relies on from the project, including ParamValue and JsonMemberList, is moving into namespace zv in its own header. If this file stayed global, its functions would no longer see those types unqualified, and its declarations would stop matching definitions that are now wrapped in zv. So I wrap the declarations in zv and switch the includes to "hostparams/param_value.h" and "json/json_text.h". <max.h> stays outside the namespace because it is the host SDK.

I want a single namespace, not per-module ones. That keeps the churn mechanical: same-project code needs no qualifiers. Tests and the writertest harness can simply use `using namespace zv`. The matching .cpp for this header probably needs the same wrapping, and the build's include directories need a look so the new root-relative paths resolve. The check is that the project builds, links and passes its existing tests unchanged.